On the home screen, two quick taps on a task row open two task detail screens, one on top of the other, and fetch the detail twice. Scrolling a home list to its end with the mouse wheel never loads the next page, because only a drag that pulls past the end does. A double tap should leave exactly one detail screen and send one detail request. Turning the wheel down to the end of a list should load the next page once, as a pull does. Both fixes matter to desktop users, who double-click by habit and scroll with the wheel.

Today the navigation controller does not refuse an operation that arrives mid-slide. It finishes the running slide and then carries the new operation out. The existing test AnOperationDuringASlideFinishesTheSlideFirst expects exactly that: a push of C halfway through B's slide still goes through. So the second tap on a home row, landing while the first detail is sliding in, pushes a second TaskDetailVC and starts a second /Task/taskDetail request. The refresh footer, for its part, probably reacts only to an over-pull, and a wheel stops at the content's end, so no wheel input reaches its trigger.

I could debounce the row tap inside the home screen. But every screen that pushes on a tap has the same problem, so I'd rather the navigation controller refuse a push or pop while a slide is under way and discard the refused controller. Some cases still need to work. A pop followed by a push in the same turn, before the slide starts, must still both apply. setViewControllers must still replace the stack mid-slide. Refused pops should return nothing. In the same way, the footer should start loading when wheel scrolling reaches the end. It should do so once per arrival, not once per notch, and never when the footer is hidden. Setting the offset from code must not trigger it. Those cases belong in the footer and navigation controller tests.

Here I add two screen-level tests to pin the user-visible result. The double-tap test taps the first row's centre (mapped through contentOffset), advances 50 ms, taps again, and advances kHomeNewVcTransitionMs. It then checks that the stack holds two controllers with a TaskDetailVC on top. Counting requests too early could miss a late duplicate. So the test waits until no detail request is still in flight in net::HttpClient::allRequests() and at least one new one has reached the sandbox, then requires exactly one more.

The wheel test turns 120 notches down on the first list and advances kHomeNewVcControlMs. It waits for a new list request and for the footer to stop refreshing. It then asserts exactly one extra request, with page "2" in its fields, and currentPage 2 on the list's data source. That needs a wheel helper next to the existing input helpers.